The native fairness helpers behave differently from the Python formulas they replace in two cases. When a rate's denominator is a missing count (pandas' NA) or an array of counts, the check for a zero denominator should fail with the same error Python's own truth test raises. Today it is decided by a bool conversion on the C++ side. Separately, metric_diff and metric_protected accept predictions, labels, protected columns or data given as plain Python lists or tuples, but comparing a whole list with a group value yields a single truth value instead of a per-row mask. Both cases should behave as the Python implementation does.

In formula_rate, the nonzero_ratio lambda decides whether the denominator is zero by calling rich_compare(denominator, 0, Py_EQ) and casting the result to bool through pybind11. That cast is not Python's truth test. For a pandas NA, or for a NumPy array of counts, the comparison returns an object whose bool is ambiguous or raises. The Python formula would raise the host's error at that point, and I want the same error here. So I switch the check to support::truthy, which presumably goes through PyObject_IsTrue and lets NA's or the array's own __bool__ raise. The rest stays as it is: NaN for a zero denominator, true_divide otherwise.

The second problem is in metric_diff and metric_protected. Both build a GroupInputs straight from the arguments, and group_results then compares protected_ (and likely pred and label) with the privileged and unprivileged values. When those arguments are Python lists, `[...] == value` is a single list equality, not a per-row mask, so the group selection silently goes wrong.

I could fix each comparison site inside group_results. It is cleaner to normalise once at entry with a small group_inputs builder that passes pred, label, protected_ and data through numpy.asarray when they are a list or tuple. Arrays, Series and DataFrames stay untouched, so pandas indexing is preserved. I limit the conversion to list and tuple, not arbitrary sequences, so that pandas objects and other array-likes are never coerced. The metric callable and the group, positive and negative values are left alone, because they are scalars or a callable, not arrays.

Tests should pin down the following. metric_diff and metric_protected must give the same per-group results for list, tuple and ndarray inputs. A tuple used as a privileged value still works unchanged. A rate whose denominator is pd.NA raises the same TypeError that Python's bool(pd.NA) raises. An array denominator raises NumPy's ambiguous truth-value ValueError. A plain zero still yields NaN.